The drawing styles currently take the whole shared State and keep their loop counters and working values in it. The pass loop counter s.n is one of those fields. Any style can clobber any field, so it is hard to tell what a style depends on or leaves behind. Styles should see only what they may touch: the canvas, the strip, the generator, the canvas size, the leftovers and the host. The callers should pass them just that.

Right now RunGenerationPass loops with s.n as the pass counter, up to a copy of s.pass.passes. PaintStyleAlone does the same with s.n from 1 to 2. Both hand the full State to kStyles[k].draw. The styles themselves use s.nn, s.fi, s.r, s.i and s.j as scratch, and they write s.left.colour. Because everything sits on State, the pass counter and style scratch share one namespace. Nothing states what a style reads or writes.

Styles now take a narrow context built by StyleContextOf(s). The two callers in this file build it once, before their loops, and pass it on every iteration. The counters become locals: a double pass compared against s.pass.passes in the generation pass, and an int pass in PaintStyleAlone. Whether anything still reads s.n after the loop needs a look. The other per-call lines stay as they are: the draw-count bookkeeping around g.draws() and the progress printing. I'd keep a test that checks generation output matches, since rng draw order must not shift. The benchmark switches to StyleContextOf too.